When a local folder is shown in the file list and nothing is selected, for example after clicking the blank space below the rows of an empty folder, right-clicking that blank space should offer what applies to the folder itself: 粘贴, 新建文件夹, 全选 and 刷新. Today it probably offers no menu there, so files copied elsewhere cannot be pasted from the mouse. Pasting into an empty folder is one of the most common moves, so both the menu and Ctrl+V should work from that spot. This needs a test that guards it.

I start with build_list_context_menu. It builds its popup in branches for rows that are hit or selected. The last branch adds 发送到 and 打开所在文件夹. After it, the function returns menu. When no branch applies, menu is probably still null, so a right click on blank space in local mode shows nothing. In an empty folder the only row is the parent row. A click below it selects nothing, so this case is exactly the one with no menu. I still need to check whether Ctrl+V reaches the paste command when the list has focus and no row is selected. The test should pin that down either way.

I will add one more branch for app.fs_mode when nothing else matched. It offers IDM_LOCAL_PASTE, IDM_NEW_FOLDER, a separator, IDM_SELECT_ALL and IDM_REFRESH. The menu text keeps the accelerator hints used elsewhere: 粘贴(P)\tCtrl+V, 全选(A)\tCtrl+A and 刷新(R)\tF5. 粘贴 is enabled only when IsClipboardFormatAvailable(CF_HDROP) reports a file drop, so an empty clipboard shows it grayed instead of failing later. Another option is to select the parent row on a blank click and reuse a row menu. I reject it because that row stands for a different folder, and its commands do not mean "into this folder".

The test has to click with the real mouse, and it needs the right button too. qvltest::mouse_click_at only presses the left button today. I will give it a right_button argument that defaults to false, so existing callers keep left clicks. It picks the down and up flags from that argument and still checks WindowFromPoint first. If another window covers the point, the click is simply retried inside pump_until.

The test itself has some edge cases. The list must be visible, so I send IDM_VIEW_LIST first. The click point has to fall below the last row, which is the parent row here. I find that row with LVM_GETITEMRECT and aim 30 pixels below its bottom, using a floor of 24 in case the rect comes back empty. I clamp the point to 4 pixels above the client area's bottom and place it 60 pixels in from the right edge. std::min and std::max on LONG need <algorithm>.

The test runs in two rounds into one destination. The first round copies a.txt, opens the empty folder, clears the selection and left-clicks the blank area. It waits until the list has focus and LVM_GETSELECTEDCOUNT is zero, then types Ctrl+V and expects a.txt to hold "alpha". The second round copies b.txt, sets h4test::menu_answer to IDM_LOCAL_PASTE and right-clicks the same area. It waits for last_menu to fill and expects b.txt to hold "beta". It also checks the menu's items in their exact order, separator included, so later changes cannot quietly drop 新建文件夹 or reorder the items.